When a note cuts into one still sounding on its channel, the onset alignment moves its start to where the join should be smooth. Some restarts still click, though. The join is judged on one sample only, so a start can match the old note's level while heading the opposite way, which leaves an audible corner. Restarts should join on in both level and direction, so re-struck notes on a channel play without clicks, and the header's description of the alignment should match the new behaviour.

In `placeChannel`, when a note lands on an audible sounding voice, I walk `j` from `i` to the nominal start plus `halfCycle`. At each step I copy `ahead` into `started`, call `noteOn`, and compare one sample of the new note against one sample of `ahead`. The winner is the `j` with the smallest step, among those `mayStartAt` allows. The comparison also advances `ahead` as a side effect, and the `noteOn` copy runs even on samples that are not allowed. The weakness is that one sample measures level only. Within half a cycle, the old waveform passes the new note's first value once going up and once going down. The loop cannot tell those two apart, so it can pick the wrong one and the slope flips: a click.

I'll compare a few samples instead, four in a new constant `kJoinSamples`, summing absolute differences. Running on past the first sample captures slope without computing a derivative, and it tolerates noise better than a single-point match. The carried note runs on its own copy, `carried`, so that `ahead` advances exactly one sample per `j`, explicitly and only while it sounds. The copies and `noteOn` are made only where `mayStartAt` holds. If `carried` stops sounding within the four samples, it counts as silence. Because the test is a strict less-than, ties keep the earliest start. The header comment should say "first samples".

A test should start a note at the same pitch over a sounding sine. It should check that the chosen start continues the old wave in both value and direction across its first few samples. It should also check that the start stays within half a cycle of the nominal time and on an allowed sample.